Several things in how characters are drawn on the stage are wrong. Characters and items marked transparent still draw their picture and their mark. Marks are read from the mark sheet row by row, but the sheet holds them in columns of fifteen. The sheet row ignores the picture argument, the block-character and invincible offsets of the animation set, and uses the wrong offset for flying. Character-bitmap pictures are picked by the wrong kind. Invincible characters never take their blink tint under Direct3D. The HP gauge never counts down or shrinks its change strip. All of these should match how projects expect them to look.

Right now `DrawChara` returns early only when `m_bHiddenDraw` or `m_bNoDraw` is set. A definition with `m_nTransparent` therefore still draws its body and its mark. The fix is to add the transparent flag to that early return, which still runs `DrawMode`. That matters because the effect has to advance either way: a blinking character that is transparent must still have its blink count move on. Items take transparency and the mark from their own `cEdItemDef`. I still need to check that `cItem::Draw` honours `m_nTransparent` in the same way, because the item half of the test depends on it.

`DrawOverlayCell` computes the column as `n % 15` and the row as `n / 15`. That reads the mark sheet in rows of fifteen, but the sheet stacks marks down in columns of fifteen. Swapping the two gives the right layout: `ox = (n / 15) * 32` and `oy = (n % 15) * 32`. Character marks, item marks and block overlays all go through this one function, so one change covers all three. The test draws all three side by side for marks 2 and 31, which sit at different places under the two layouts.

`CharaCell` starts the row at 0 and adds `nPatternOffsetA` for any non-zero move type. The row should start from `m_nPictureArg`. On top of that it should add `nPatternOffsetC` for a character not under gravity, `nPatternOffsetB` for a block character and `nPatternOffsetA` while `IsInvincible()`. These offsets come straight from the records and can be anything, so I sum them in 64 bits. I then clamp the sum to ±(1<<24), which keeps the row far outside every sheet without overflowing an int. The picture kind test is also wrong: kind 2 currently selects `CELL_IMAGE`, but the character-bitmap list is kind 4. Kinds 1 and 2 both draw from the character sheets.

After the cell is found, an invincible character with a blink kind from 1 to `BLINK_COLOUR_COUNT` should take that kind's colour and operation from `g_BlinkColours`. This applies only when `DDIsD3D()` is true and `g_SystemData.m_nCompat287` is set. I set `bColour`, `dwColour` and `dwColourOp` on the cell rather than adding a separate draw pass, so the normal blit path applies the tint. Under the other backend nothing changes. The test should show that an added black leaves the pixel unchanged through the tint path. Only a real tint, with invincibility and the switch both on, under backend 1, should change the body colour.

`DrawGauge` draws the bar and the change strip but never touches the gauge state. Each draw should now take a frame off `nFrames`. While 60 or more frames remain, `dChange` shrinks by `dPerFrame`; below that it is set to 0. The result is that the strip fades over the first second and the gauge stays up, without the strip, for the second. The test takes half of a 10 HP bar and checks `dChange` at draws 30, 60 and 61. It also checks that the bar is still visible at draw 120 and gone at 121.

In the same test file I also want to pin down behaviour that may already hold or may rely on other work that still needs a look. A taken item's picture should rise a pixel every four frames above the hero and end on draw 31. Messages should be kept on screen only when they ask for it. Hero debug boxes should step through four palette entries every eight frames.